The declining-balance schedule helper and its result struct sit at the top level of the depreciation header, outside the namespace that groups what the accelerated methods (declining balance and MACRS) share. They should live with those shared pieces, and every lesson that uses them should keep building.

Right now the header declares ScheduleEnd and WorkDecliningBalance just before it opens namespace accelerated. The comment on that namespace says it holds what declining balance and MACRS share, but the helper that works a declining-balance schedule sits outside it, even though a second lesson probably uses the result struct too. I am moving the opening of the namespace up so that both declarations fall inside it. I am not going to add a separate namespace or qualify every call, because that would be noisier.

In this file, which defines the helper, I add using-declarations for accelerated::ScheduleEnd and accelerated::WorkDecliningBalance so the existing unqualified uses compile as before. I write the definition as accelerated::WorkDecliningBalance. Otherwise it would clash with the using-declaration of accelerated::WorkDecliningBalance, and this file would not compile. The other lesson needs only the ScheduleEnd using-declaration. There is no behaviour change, so a clean build and link, plus the existing lesson runs, are enough as a test.